On the password screen, the message box under the entered value is sized for "Enter Password". After OK on a wrong code the text changes to "Incorrect Password", which is still drawn at 12 points and runs past the teal box. Any outcome text should stay inside the box: 12 points when it fits, smaller only when it has to be.

Today CheckCode sets the new outcome text with a plain set_text on m_MessageLabel. The font size is only ever set once, in BuildMessageBox, at 12 points. "Incorrect Password" is longer than the starting text, so it overflows the 130 by 30 box. FitFont already shrinks a label's text to fit a size, in half-point steps down to 6 points. But it only sets a font when it has to shrink. If it runs once for a long text and then again for a short one, the label keeps the smaller font. So a shared helper is needed that sets the text and then fits it to 12 points. FitFont should rely on a fitting routine that gives the requested size back when the text fits again; the header comment should say so.

BuildMessageBox should use that helper too, so the first text and later texts follow one rule. The box size then matters in two places, so I keep its width and height as named constants in this file instead of repeating 130 and 30. The test should press OK after a wrong code and then after the right one on the same screen. That pins down that "Incorrect Password" shrinks to fit, and that "UNLOCKED..." afterwards is back at 12 points rather than stuck at the smaller size.